The folder-count cache and the scan of installed games can remember a folder's answer that its stamp cannot back up. A folder read in the same tick as its last change may be trusted if the scan ends late. A volume whose times step in whole seconds, or come from another machine's clock (FUSE, network mounts), may be trusted too. Such folders should never be remembered. A failure on a helper thread that reads folders should not end the program or the scan. The tests should check all of this reliably, without depending on real sleeps or real timing.

Today the scan tests build the scan memory as a file plus two numbers, probably a settle time given by the caller. They call Keep with tiny read times such as 10 and 5. The "fresh" entry is refused only because it is read at the same nanosecond as its stamp. The scan test sleeps 50 ms and trusts the real file system clock to separate "settled" from "just changed". Whether a volume's times are fine enough is judged separately in the directory listing code, by a fixed list of local file systems. The folder counts do not share that judgement.

The real need is a single rule for when a stamp vouches for a read. The change must have settled before the moment the folder was read, not before the moment the scan finishes. The volume's times must also step finely and come from this machine's clock. A volume with one-second steps cannot tell apart two changes in the same second. A step of 0 stands for FUSE, NFS, SMB, FAT or an unknown volume, where nothing vouches. To test this without sleeping, I am making the clock and the per-volume step replaceable within a scope, through platform/Unchanged.h and TScopedChangeClock. Both the listing cache and the folder counts then ask it. The settle number goes out of TScanMemory, which keeps only the file and one other field.

I could keep passing a settle time through TScanMemory, which the code suggests. But that cannot express a volume's step. It also leaves the listing cache with a rule of its own. A global scoped clock lets each test state "every volume steps by 1000 ns and now is an hour ahead". It also lets a test move "now" between reading and finishing.

These edge cases need covering. First, a folder read 1 ms after its last change with a 1000 ns step, where the scan ends an hour later: it must still not be written. Second, one-second steps and step 0, even an hour after the change. In each case the answers themselves stay correct: ten of the thirty games are installed, every third having roms. After those cases, a settled fine clock must finally produce the file. Helper threads also need a test: I make Step throw bad_alloc on any thread but the scanning one. Across four rounds, read, remembered, then failing with a survey and failing without one, the status must match a lone scan and the file must exist each time. So the scan has to catch the failure and read on its own thread.

Elsewhere in this file, Keep's read times become real nanoseconds: kSecond for settled entries, and kSecond + 1000 for "fresh", whose stamp changed at kSecond. That puts the read in the tick of the change under a 1000 ns step. The FolderCounts tests install LongSettled so the saved entries vouch. The remember-until-change test runs under LongSettled, so its sleep matters only for the file system's own stamps. I am shortening it to 20 ms, which still needs to be long enough for the stamps to differ. At the end of that test I reset the scoped clock, so a folder changed a moment ago is judged by the real clock and nothing is written.

The tests should pin down three things. The vouching decision uses the read time, not the end of the scan. Coarse-step and foreign-clock volumes are never remembered. Helper-thread failures are survived with identical answers and a written cache.